NodeCore still carries member names that clash with the naming used everywhere else in the class. There is the stream table `Streams`, the reply being delivered `CurrentReply`, `sInstance`, `bLastInitOK`, and timer slots named after their timer objects, such as `tmr_Timer` and `tmrActiveTimer1_Timer`. The rest of the class uses the `m_` prefix and names things by what they do. Readers trip over the two styles, and handlers named after timers say nothing about their job. Rename these members consistently across NodeCore's source files. Behaviour must not change in any way.

NodeCore is spread over several source files. In the command-handling part, interpretCommand, refuseWhenFull, refuseUnsendable, resolveMid, interpretSubject, interpretBody, newRequest and queueRequest all reach the per-stream state through `Streams[index]`. Every other member they touch already uses the prefix, for example `m_queues`, `m_setup` and `m_pending`. The capitalised `Streams` is the odd one out. The same goes for `CurrentReply` in the reply path, `sInstance` and `bLastInitOK` in start-up, and the timer objects `tmr` and `tmrActiveTimer1` with their handlers.

The plan is a pure rename with nothing else mixed in. `Streams` becomes `m_streams`, `CurrentReply` becomes `m_reply`, `sInstance` becomes `m_instance`, and `bLastInitOK` becomes `m_lastInitOK`. The one-second timer becomes `m_pollTimer`, and its slot becomes `poll`, which still runs deliverReply, finishByes and then the spool step, now called `forwardSpoolWhenDue`. The sixty-second timer becomes `m_heartbeatTimer`, with its slot `heartbeat`. I considered wrapping the stream table behind an accessor instead of renaming the field. That would touch every call site just as much and add a layer, and nothing here needs one, since the code indexes the table directly and uses `StreamTable::valid` and `StreamTable::kEntries` for bounds.

In this file the changes are mechanical. Each `StreamRecord& entry = Streams[index]` binding becomes `m_streams[index]`. The three direct reads in refuseUnsendable and newRequest change the same way. Indexing and logic stay exactly as they are. The refuseWhenFull bound against `RequestQueue::kMaxWaitingPerStream` and the `ToldToWait` reset are untouched. So are the `/EX` test in interpretBody and the PendingReply built in queueRequest. The header declaring these members has to change in step. So do the reply-delivery, construction and console files, which also index `Streams[0]` and use the old timer and instance names. Any tests or other classes that name these members or slots will probably need a look as well, because `connect` calls take member-function pointers and a missed slot name fails to compile rather than failing quietly.

Because this is a rename, the compiler catches most of the risk. What a test should pin down is that nothing observable moved. A command on stream n should still produce its monitor line and queue a request carrying that stream's callsign. The extra request past the per-stream limit should still get one short answer. The one-second poll should still deliver a reply, finish pending byes and forward the spool in that order. The instance checks at start-up should still refuse a non-numeric instance and report a busy lock with the same dialog text. Existing tests for these paths should pass with only the member names updated.